Several errors for answer files say less than they should. If the answer file is missing, the user gets the bare system error text, with no hint of which directory was searched for a relative path. Other readers in the program are moving to a message that names that directory. If a key is given twice, the user sees the TOML reader's own "cannot redefine existing …" wording instead of a plain statement that the key appears more than once. The "did you mean" for a misspelt key should follow the same near-miss rule as the command line's options, so the two never disagree.

Today `read_answer_file` asks `read_whole_file` for the file, with one byte past `kMaxAnswerFileBytes` to catch an oversized file. It gives a special message only for `os::kNotAFile`. Every other nonzero code, ENOENT included, becomes "cannot read the answer file: " plus `os::error_text(code)`. For someone who passed a relative path from the wrong directory, that text doesn't help. The shared helper `no_such_file` now exists. It returns "no such file", or for a relative path "no such file in" followed by the current directory, and the event-file reader and the answer-lines path in main already use it. So I add an ENOENT branch between the not-a-file check and the generic fallback, and pass the helper's result to `file_error`. That needs `<cerrno>` for ENOENT.

The duplicate-key case goes through the `toml::parse_error` handler. It currently puts `excerpt(e.description(), 160)` into `what`. The TOML library reports a repeated key as something like "cannot redefine existing integer 'events'". I look for the substring "cannot redefine existing" and take the text between the first and the last single quote as the key. From that I build "the key … is given more than once; give each answer once", with the key passed through `excerpt` so a hostile or long name stays bounded. I check `to > from` as well as `npos`, because a description with just one quote gives equal positions, and then the original description stays. Using `rfind` means a key that itself holds a quote is still taken whole. Matching on library wording is fragile, but if the wording changes the fallback is just today's message, so nothing breaks. The existing `bare_word_hint` still runs afterwards and wins when it has something to say. That keeps its priority as it is.

The local `nearest_key` is a Levenshtein distance over `kQuestions` with a cutoff of fewer than 4 edits. The command line needs the same "did you mean" over its option names, so I move the logic into a shared `nearest_name(word, candidates)` in the nearest header and call it here with the question keys collected into a vector of strings. I'm deliberately not keeping two copies of the edit-distance code, because they would drift. The cost of building the vector is paid only on the error path. I still need to confirm that `nearest_name` keeps the same threshold and tie rule (first best wins) so the answer-file suggestions don't change. If it doesn't, existing expectations for unknown keys would shift.

The `std::vector` and `<algorithm>` includes may now be used less in this file. I'll check whether anything else here still needs them before dropping any, and for now leave them alone.

For tests, I want four cases pinned down. First, a missing relative answer file should produce "no such file in <cwd>", and an absolute one plain "no such file". Second, a TOML text with `events` given twice should report the key by name, with the line and column from the parse error. Third, a misspelt key such as "evnts" should still suggest "events". Fourth, a far-off key should still get the `--help` pointer. A directory passed as the file should still give the regular-file message.